The print routine for intruders lays out its header block (rule, small caption text, second rule) by hand. The same header is probably printed the same way elsewhere. It should share one common header routine, so that every printout looks alike and any fix to the header happens in one place.

Right now `Intrus::imprimer` sets the font, sets size 12 and positions at (1,1). It draws a rule with `cadre::imprimer_trait` and prints an empty line. It then goes back to x=1 at size 8, prints `e.txt_dans_chaque_colonne_entoure`, returns to size 12 and x=1, and draws a second rule. That is header boilerplate that probably lives in other printing routines too. I'll replace it with one call, `cadre::imprimer_entete(imp, text)`, and keep the font choice local, because the Arial fallback is specific to this caller.

The helper has to do exactly what the inline code did. That means the same size changes and rules, and it must leave the printer at size 12, since the body after it relies on that before `imp.position(1, 5)`. Computing `w` before or after the header does not matter, because `largeur_imprimable()` should not depend on the text size. That is worth checking in the printer class. Other callers with the same sequence should move over too. A test should compare the printer calls, or the rendered output, before and after: two rules, the caption at size 8, and the final size 12.